Test fixtures that need a shown, active window set it up by hand. This test's window struct resizes its frame, shows it, activates it, focuses the field and pumps events itself, and other tests probably repeat the same steps. The window setup should come from the project's shared test window helper so it is written once. The tests should keep the same layout, the same 420×1200 size and the same focus.

Right now the constructor of Ventana builds a QVBoxLayout on a member QWidget marco and adds campo, texto and a trailing stretch. It then resizes to the given width by 1200, shows the window, calls QApplication::setActiveWindow, puts focus on campo and processes events. This duplicates what the shared VentanaDePrueba in tests/comun/ventana_de_prueba.h is meant to do. I will have Ventana own a heap caja widget and stack campo above texto in it with a small static helper, apilados. Then I hand caja and the size {420, 1200} to VentanaDePrueba. Member order matters here. caja, campo and texto must be declared before ventana so they exist when its initializer runs. marco becomes a reference to ventana.marco, so the existing tests that use marco keep compiling.

The ancho parameter goes away. I still need to check that no test here builds Ventana with a different width. I also need to confirm what VentanaDePrueba does. It should show and activate the window and process events. It should take ownership of caja, or parent it, so nothing leaks. The explicit campo->setFocus() and the addStretch are dropped. Focus probably falls to the first focusable child, campo, but I need to check that. The Tab-from-above tests are what pin this behaviour down.